If the media service crashes and has not come back yet, importing a folder puts up the wait page and leaves it there for good. Nothing ever answers, so the person is stuck with no idea why. When the service cannot be reached, the import's wait page should close and a toast should say "媒体服务未运行，正在重新启动，请稍后再试". Once the service is running again, the same import should go through as usual. A cancelled import, which is answered without a body, must not be mistaken for a service that went away. The end-to-end suite should cover both cases.

The end-to-end test starts the real service binary inline in initTestCase. It runs it with "--port 0" and "--no-lan" and a data dir under work, waits for a "control-port " line on stdout, builds baseUrl from the port after it, and hands that to HttpManager with setServiceBaseUrl. That is fine while the service only ever starts once. The scenario I need to cover kills the service in the middle of the run and starts it again, so that start-up logic has to be callable from a test slot.

I will lift it into a private helper, startService, that does the start, the port handshake and the base URL update. The new process gets a fresh port from "--port 0", so re-pointing HttpManager inside the helper matters. Without that, the retried import would go to the dead port. QVERIFY inside a helper only returns from the helper, not from the slot. So each caller checks QTest::currentTestFailed() right after the call and returns. That covers initTestCase and the new test alike.

On the product side, HttpManager gains a serviceUnreachable signal that carries the request id and kind. KIVManager listens to it, and for Import only it emits closeWaitPage with that id and shows the toast. Other kinds are ignored, because the next action repeats them and the start-up listing may go out before the service listens. The unit-level tests for that logic live elsewhere. What this end-to-end test has to pin down is that a real killed process actually produces that path through the whole stack.

The new test, importWhileTheServiceIsDown, copies later.mp4 into a Fresh folder, kills the service and waits for it to finish. It then calls addFile on the folder. It expects exactly one showWaitPage, then a closeWaitPage within 10 seconds whose id matches the wait page's. It also expects exactly one toast with the restart text. Then it restarts the service through the helper and imports Fresh again. This time a second wait page appears and the result page reads "导入成功1个文件" within 30 seconds. The close count stays at one and the toast count stays at one, so recovery brings no stray close or repeated warning.

The cancelled-import test needs one more guard. A cancel is answered without a body, and a careless implementation could read an empty or failed reply as "service unreachable" and show the restart toast. That would be a false alarm right after the person chose to cancel. So I add a showToast spy there and assert it stays empty after the cancel, next to the existing check that no result page follows.

Ordering matters in this suite because state carries over between slots. The new test runs after the cancel test and leaves a freshly started service behind. It depends on later.mp4 still being in the clips directory. The QProcess member is reused for the restart, which should be fine once waitForFinished has returned. If the suite later grows tests after this one, they will run against the restarted service at its new base URL.